A full import of the official draw history that fails partway must not clear an earlier marker saying the delay files are stale. If the marker goes, nothing will ever rebuild those files, and they stay out of step with the Lotto archive "00". A failed import should leave "00" exactly as it was and keep the stale marker in place.

The official-history tests already check that a draw stored with other numbers is listed and never overwritten, and that "00" keeps its size. Nothing covers the case where a previous rebuild of the delay files failed and marked them stale, and then an import also fails. The worry is that the failing import path removes or rewrites the marker while cleaning up after itself. Whether the import code actually does that still needs a look. The outcome the test fixes is that the marker survives a failed append to "00".

For the test, I mark the files stale with mark_delay_files_stale on the folder and read "00". Then I run the import of storico.txt under a test::FileSizeLimit equal to the current size of "00", so the first append to that archive fails. The test expects kExitFailed, "00" byte-for-byte unchanged, and kStaleDelaysFileName still present. It skips where FileSizeLimit is not supported. The limit is scoped to a block so it is lifted before the assertions read files. This needs the delay_files and file_size_limit headers included.